Printing or previewing a large report today means laying out every page before anything happens. The preview opens slowly, and Print or Save as PDF waits on the full layout with no sign of work. Pages should be laid out as they are shown or printed, so page 1 appears at once. The printer and PDF paths should accept pages produced that way, and a wait cursor should show during long work.

The report printer works on a finished report::Document. print checks pageCount() == 0, offers the PDF when there is no printer, and printOnDefaultPrinter calls paintDocument. saveAsPdf takes its file name from document.name and calls writePdf on the whole document. preparePrinter reads only the document's name. All of these assume the page list is complete, and the preview now lays pages out only as the clerk moves through them. So I am adding overloads of print and saveAsPdf that take a report::PageStream, meaning the pages from the next one handed out.

The Document versions wrap their document in a stream and forward, so only one code path remains. printOnDefaultPrinter takes the stream. The empty check turns into !pages.hasNext(), because a stream has no count up front. preparePrinter gets a QString name overload, and the Document version forwards to it. I am not making these templates, because the header only forward-declares PageStream. Painting and PDF writing run under a WaitCursor. A test should check that an empty stream returns false and that the no-printer fallback writes the PDF from the same stream.